Saving an item right after this service object added it can create a duplicate. The marketplace may not show a new item at once, and a save that reads "no such item" then adds it again. Until a read has shown the item, such a save should fail with that answer instead of adding.

Today SaveItem runs SaveItemSequence. Whenever the item read answers with the no-such-item sub-code, the sequence treats the item as unknown and adds a new copy. For an item this object just added through AddItem or AddItemByWeb, that answer may only mean the marketplace has not shown it yet. The extra add is a duplicate. I want the sequence to take a WhenNotFound choice rather than guess from the answer alone. The service keeps a CUnshownItems member that records ids as they are added. GetItem, the piece in this file, marks an id as shown when a read returns an item, but only on kOk with a non-null result.

From then on, a not-found answer means the item is really gone, and adding it again is right. The test should pin three things. A not-found save of a freshly added id fails with the service error, calls only "get" and leaves the shop count unchanged. A plain save then succeeds and shows the item. A later not-found save adds a new id. The old "deleted" refusal case in the add test probably needs dropping, or a check against the new sub-code.